Opening an oversized palette image file currently makes readPaletteImage read the whole stream into memory before it can reject the file. A seekable file that is known to be too large should be refused up front with the TooLarge status, so no time or memory is spent reading it.

Today readPaletteImage returns Missing for a null handle. Otherwise it pulls the stream in 64 KiB chunks into a byte vector, so an oversized file is only noticed after reading, at best. When the stream is seekable, its size can be learned cheaply. I'll add a small helper in an anonymous namespace that uses ftell, seeks to the end, then seeks back to the start position. It returns the bytes remaining from the current position, or -1 when anything fails or the end lies before the start. Measuring from the current position rather than from offset zero respects callers who hand over a partially consumed stream.

When the size exceeds kMaxPaletteFileBytes, I close the file, since the function appears to take ownership of it, and return TooLarge. Non-seekable streams report -1 and still go through the normal read path, so whatever size limit it has, probably one during reading, still needs to cover them. The cstring include looks unused and can go. Tests should cover a seekable file one byte over the limit, which gives TooLarge without reading, and one exactly at the limit, which should still be accepted by this check.